Three tools that run with no user present (a test, a benchmark and the fuzzer) each keep a private copy of the same do-nothing dialogs class. The copies differ only in whether yes/no questions get answered yes or no. Keeping them in sync is error-prone. I want one shared implementation that each tool can use, and it should still let each tool choose how yes/no questions are answered.

Right now each tool defines its own dialogs class inside an anonymous namespace, deriving from Dialogs. In every copy, show_message does nothing, every file and folder chooser returns an empty string, and input_text returns an empty optional. The only difference is the answer from ask_yes_no. The test answers false, and the benchmark and fuzzer answer true. If Dialogs gains another pure virtual, all three copies have to be updated.

I'll put a single SilentDialogs next to Dialogs in the header. Its constructor takes an explicit bool that defaults to false, so the test can just construct it with no argument. The benchmark and fuzzer construct it with true. The class stores the answer in a private member and returns it from ask_yes_no. Making the constructor explicit prevents a bool from silently turning into a dialogs object.

Afterwards, each tool drops its local class, and the two tools that answer yes switch to dialogs{true}. Each tool must still include the header, which probably already happens because they derive from Dialogs. A test should check that a default instance answers no, that constructing with true answers yes, and that every chooser comes back empty.